A saved seat-apportionment lesson file records only the method, the seat total, the threshold and the party data. It has no place for a human-readable title or for a note on where the figures came from. When a teacher reopens or shares a lesson, that context is lost. Lessons should carry an optional title and source. Both should survive saving and reopening exactly as the user entered them. Files that lack these fields should still read as before, and lessons without them should be written without empty lines for them.

Today the lesson format starts with the header „мандати-урок“ and then has key/value fields for метод, мандати, праг and the party data. LessonOf copies a Board into a Lesson, BoardOf goes the other way, and WriteLesson and ReadLesson serialise the Lesson. Nothing along this chain carries a title or a source. The board and lesson structures need new string members, and those have to be threaded through all four functions. The structs live elsewhere, so I still need to add title and source there and probably expose them in the UI for editing.

I'll add two keys, „заглавие“ and „източник“, next to the existing ones. WriteLesson emits them only when they are non-empty, and before the method line, so old-style lessons serialise exactly as before. Values go through oneLine on write, which keeps a newline in user text from breaking the line-based format. ReadLesson gets two new branches ahead of the method check and stores the trimmed value, again passed through oneLine for consistency. A missing key just leaves the field empty, so older files keep loading. I won't make the reader demand any order among these keys. The loop dispatches per key, so ordering shouldn't matter for them.

In BoardOf I set title and source before the seatsGiven block so they aren't touched by EnterVotes. Tests should cover several things. A round trip through WriteLesson and ReadLesson must preserve a title and a source, including text with Cyrillic and colons inside the value, since ReadLesson splits on the line's first colon. An empty title must produce no line. A file without these keys must still read with empty strings. A title containing a newline should come back as a single line.